The sweep file reader handles lines and comments in its own way. It takes a stream, splits each line by hand, and cuts a comment at any `#`. It has its own check for NUL bytes, and that check covers only the settings file name. The input script and replay readers each do the same work differently. They disagree on comments, NUL bytes and how messages are worded. The sweep reader should read its file's text the way every other text file in the project is read. It should report broken lines as NAME:LINE: what is wrong, so that all file formats behave alike.

Today read_sweep_file pulls lines from a std::istream with getline and counts them itself. words_of drops everything from the first `#` onward before splitting. The settings directive has a special check that refuses a file name holding a NUL byte, because the name would end at that byte and another file would be read. Nothing checks other lines for bad bytes. The input script and replay readers are moving to one shared line reader in files/text_lines.h. I want the sweep file to use it too, so that comments, blank lines and bad bytes mean the same thing in every format.

The function will take the file's text as a string_view and build a TextLines over it with the file's name. A loop calls next_text_line. END ends the loop. BAD fails with the reader's own description. On LINE, line_number is taken from in.line, because settings_line and the run-limit checks still need it. The fail lambda builds its message through line_message, so the "name:line: what" form comes from one place and the header's promise about error format still holds. Comments are stripped by the shared reader, so words_of no longer cuts at `#`. It only splits the view into words. The settings NUL check goes away, probably because the shared reader already refuses such bytes on every line, which is wider than the old check. I should confirm that in text_lines before relying on it.

Callers that open a stream now have to read the whole file into a string first, and tests that fed an istringstream need to pass text. The header comment should point to files/text_lines.h for comment rules. Tests should pin down several things: a NUL anywhere in a line, not just in settings, gives name:line with the right number; comment-only and blank lines are skipped but still counted; the settings line number is recorded correctly after skipped lines; and the meaning of a `#` in the middle of a word, which the old words_of treated as a comment start.